The plug-in test host (kvl-vsthost) checks audio and chunk save/restore, but it never opens the plug-in's editor. Editor bugs therefore slip through: crashes on open, hangs while idling, or a blank window. I want an option that opens the editor in an X11 window the way a real host does, keeps audio running through the plug-in while the editor idles, and then saves a PNG picture of the window. The run time before the picture should be adjustable. There should also be a plain --help that prints the usage and exits successfully, instead of the usage appearing only after an error.

Today ParseHostOptions walks the arguments and knows --info, --no-chunks, --block, --blocks and the rest. Anything it doesn't recognise is an error, and main prints the error plus HostUsage() with exit 2. There is no way to ask for the usage cleanly. I'll add --help (and -h), which sets options.help and returns at once, since nothing after it matters. main then prints HostUsage() to stdout and returns 0. HostUsage needs entries for the new options and for --help.

For the editor I'll add --editor-snapshot FILE.png, taking its value through the existing value() lambda so a missing value is handled the same way as for the other options. An empty name is rejected with a clear message. I'll also add --editor-seconds, parsed with ParseNumber into the new editorSeconds field, which defaults to 1.5. The check is written as !(editorSeconds > 0.0) so that NaN fails along with zero and negatives, and anything over 600 is refused so a typo can't hang a CI job. HostOptions gains help, editorSnapshotPath and editorSeconds. main hands these, along with the sample rate and announced block size, to a new editor-snapshot step after the chunk check and reports it as "editor". Where the actual X11 work lives is a separate piece. The usage text should note that the option needs a display, for example through xvfb-run.

Tests should check that --help parses and sets help, and that the usage mentions "--editor-snapshot FILE.png". They should also check that the path and 0.5 seconds come through correctly. The refusals to cover are an empty path, a trailing --editor-snapshot with no value, and seconds of 0 and nan.